Every workflow step goes through the access check before it runs, and almost all steps carry no "vRBAC" access metadata at all. Even so, each step pays for an out-of-line call into the access-check code just to find that there is nothing to check. I want the common case, a step value with no access metadata, to be granted without that call. The result of the check must stay exactly the same: what is granted, what is denied, what is logged and what is displayed. The name and signature of `checkvRBAC_access` must also stay the same for its callers.

Right now `checkvRBAC_access` is defined only in the source file. It first calls a file-local `rbac_entry`. That helper returns null for a non-dict value. For a dict of at most `SCAN_LIMIT` (8) keys it compares string keys in place with `core::same_text`. For a larger dict it looks the key up by hash using a function-static `core::Value`. If the entry is null or not truthy, the function grants access. Otherwise it resolves the framework instance, preferring the walker's own, and applies the rules. The early grant happens only after the call has already been made, and that is the cost I want to remove from the usual path.

My plan is to move `rbac_entry`, inside a `step_access_detail` namespace, and a thin `checkvRBAC_access` into the header as inline functions. The inline wrapper returns `RBAC_ACCESS_GRANTED` when there is no entry, and otherwise hands the entry to an out-of-line `check_access_rules`. I keep the hash lookup out of line as `rbac_entry_by_hash`, so that the static key object and `find` are not pulled into every caller. The in-place scan is small enough to inline. I do not inline the whole rule check, because it touches the walker, the display and the logger.

The truthiness test moves into `check_access_rules`, so a present but falsy "vRBAC" now costs a call. It still grants with no logging, which matches today's behaviour. The header now needs `core/text.hpp` for `same_text`. Tests should cover these cases: a non-dict value is granted; a dict without "vRBAC" is granted; a falsy entry is granted and nothing is logged. They should also cover a dict of exactly 8 keys, which uses the scan, and one of 9, which uses the hash lookup. Non-string keys must be skipped, and a truthy entry must reach the same grant and deny outcomes as before.